The text import and export file dialogs have pinyin check boxes and a choice of attribute columns, but they forget the user's choices each time. They should come back already checked as chosen last, so repeated imports and exports don't need re-setting every time.

The run-wide editor state already lives in sAppState, reached through AppState(). It holds flags and view settings such as the user font and the Find dialog's sFindOptions, so Find Next can reuse them. The pinyin options on the text import and export dialogs have no such home, so each dialog starts from defaults. I want a small struct holding three things: the import's marks check box, the export's numbers check box, and the names of the attributes chosen last. I store it in sAppState next to findOptions. Keeping it per run, as with the find options, fits the comment that none of this belongs to the database. Saving it in the document would be wrong for that reason.

Both flags default to false and the column list starts empty, so the first dialog looks as it does now. I store columns by name, not by index. Attributes can differ between databases, so names that no longer exist should simply not be offered checked. The dialog code still needs a look so it reads these on open and writes them back on accept, not on cancel. A test should reopen the dialog and find the previous check boxes and columns restored.